The containment stage of the duplicate finder runs on one thread only, even when the pipeline has a second thread free, so on large corpora it is a serial bottleneck. It should use two threads when the caller allows it, and its results must stay the same.

Today `contained_candidates` takes the index, the scan, the repeated phrases and an optional `arrays_read` callback, and nothing tells it whether a second thread is free. The callers already work this out. `candidate_records` passes its `split` to the scan and to `repeated_phrases`. `find_records` computes `split` as false whenever the block search has taken the second thread. So the simplest fix is a `bool split` parameter placed before the defaulted callback, and both callers pass it on. The benchmark driver passes false, as it already does for `repeated_phrases`. `recover_set_aside` gets the same flag in the same way.

Inside the stage, the automaton pass can be cut in two. Building a prefilter's candidate pairs reads no flags, so the raw targets' prefilter can be found on the other thread while the other pairs are flagged. That lets me keep the flagging itself serial, so the outcome cannot depend on the order the threads finish in. A test should check that the contained flags come out the same with `split` true and false, including with and without the `arrays_read` callback.